The rule that rounds three N/D/W values to whole numbers summing to 100 can only be used by filling in a mixture calculation and reading the values back out of it. Code that just has three numbers, such as the solubility-zone lookup of a whole-number TEAS point, has to build a throwaway calculation to use it. The rule should be usable on three plain values and should report the branch taken, the whole numbers and, where relevant, the fractional parts. The calculator's behaviour must not change.

Right now roundToHundred takes a MixtureCalculation by reference. It rejects non-finite values. It tries round-half-even to the nearest, then reduce-largest, raise-smallest and largest-fraction. It writes the result into mixN/mixD/mixW and the fractional parts into fracN/fracD/fracW. wholeNumberPoint in the solubility zone code fills a MixtureCalculation only to call it. That couples the zone code to the mixture header when all it needs is the rule.

I plan to move the rule into the numbers code as an overload over a std::array of three doubles. It returns a struct with the branch, the whole values and an optional array of fractions. The fractions are set only once the nearest rounding misses 100. On a non-finite input the branch stays NotFinite and the whole values are the inputs untouched. The calculation overload becomes a thin wrapper that copies the result back, and it copies the fractions only when they are present. Because of that, the Nearest path still leaves fracN and friends alone, and a NotFinite input still leaves the calculation unmodified. The zone code calls the array form directly and keeps its range and sum checks.

In the tests, every row of the rounding table should go through the array form too. It should report the same branch and the same three whole numbers. It should have fractions exactly when the branch is not Nearest; the N and W fractions should match what the calculator stored, and the N fraction should equal n minus floor(n). For Nearest, fracN should stay 0. An infinite input should give NotFinite, return the inputs unchanged and have no fractions, so the test needs <limits>.